In a batch run, giving a thread count does not really cap threads: a worker converting a large GIF can still encode it on an extra thread while decoding. When a user asks for N threads, including one, the run should use no more than that.

RunBatch turns the threads argument into EngineSettings: one thread means no workers at all, and more means that many workers. But each worker's prepare calls DecodeAndEncodePictureFile, which watches a GIF's decoding through EncoderAlongside. For a large GIF it may start encoding on a second thread, so a run with threads set to 1 can still use two threads. The cause sits below the engine, so I need a switch that travels down to it. I'll give EngineSettings a boolean, default true, so the GUI and other callers keep their behaviour. ConversionEngine stores it and passes it to DecodeAndEncodePictureFile. When it is off, the decode runs without the watcher and the encode happens afterwards.

RunBatch turns it off only when threads is greater than zero. Zero probably means "let the engine choose", and then encoding alongside stays allowed. Putting the new parameter before stopped changes existing calls that pass a stop callback, so those tests need the explicit true. The large-GIF test should confirm that turning encoding alongside off still gives the same picture and the same JPEG bytes.